The automatic-initialiser header manages service instances and initialisers through raw owning pointers with hand-written new and delete. That makes ownership hard to check and leaves gaps: if a service's stopping hook throws, its instance is never freed. The header also says nothing about threads, so a caller cannot tell when registration and the walks may run, or on which thread a hook is called. I want ownership that frees everything on every path, with the existing order of hooks and destruction kept. I also want the threading contract and the fate of an initialiser the registry cannot take written down.

Today AutoInit<T> holds a bare T* that Init fills with new T() before calling AutoInitStarted. Exit copies the pointer, nulls the member, calls AutoInitStopping and then deletes the copy. The registrar constructor hands Register a raw new AutoInit(Registered{}) built through a private tag constructor. The order in Exit matters: the member is cleared before the stopping hook runs, so the hook cannot see the dying instance through GetInstance. The weak spot is exceptions. If AutoInitStopping throws, the delete never runs and the instance leaks. On the registry side, the cleanup covers only push_back: when creating the vector itself fails, the initialiser leaks too.

I'll make instance_ a std::unique_ptr<T>. Exit moves it into a local const unique_ptr, so the member is empty before the hook, as now, and the instance dies at scope exit whether the hook returns or throws. Init uses make_unique<T>(), which value-initialises just as new T() did, and passes .get() to the hook. If AutoInitStarted throws, the instance stays held, which is no change from today. GetInstance returns .get(). The registrar uses make_unique<AutoInit>(Registered{}).release() and passes the result to Register. make_unique cannot reach a private constructor, and a friend declaration for it is not portable, so I'm making the tagged constructor public. The Registered tag type stays private and moves to the top of the class so it is declared before the public section uses it. Nothing outside can name the tag, so nothing else can name that constructor.

With a unique_ptr member, the defaulted destructor would now destroy a held instance without running the stopping hook. That must not happen in practice. The registrar never holds one, and ExitAll calls Exit before deleting each entry, so I'm documenting that instead of adding logic. Register's comment should promise that an initialiser the registry cannot take for want of memory is deleted before std::bad_alloc propagates. The registry code has to honour that by owning the pointer before either allocation. I'm also adding a header note on threads: nothing locks. Registration and the walks rely on the loader's serialised static initialisation, and otherwise the caller keeps them from overlapping with each other and with RegistryExists or RegisteredCount. Hooks run on the walking thread.

A test should pin down several things. GetInstance must already be null inside AutoInitStopping. A throwing stopping hook must still destroy the instance. Init must leave an existing instance alone, and Exit on an empty initialiser must do nothing. RegisteredCount and RegistryExists must track registration and ExitAll. If the allocator can be made to fail, Register must destroy the initialiser it was given.